The test support that collects the plug-in's exported entry points lists them in three places: the struct of typed pointers, the table that finds each one by name in the loaded plug-in, and the table of linked addresses. Each copy must follow the same order, and the members carry nicknames such as inputParams or eventHelp that do not match the exported names. Adding or reordering an entry point is therefore easy to get wrong. The containment test also never checks that a page failure is reported to the host. I want one list of entry points, members that go by their exported names, and a check that a contained failure is reported, naming the entry point it came from.

Today tEntryPoints holds nine pointers, each typed with decltype of the exported function: the factory VeskNewCall followed by the input, output and buffer page functions. Each member has a short nickname. The plug-in load test fills the struct with find calls, each taking the type and the name as a string. The linked test fills it with the functions' addresses. Both are positional aggregate initialisations, so all three places must agree on the order. Several pointers probably share a signature. VeskVV_Input_GetParamData and VeskVV_Output_GetParamData both take names and values, and the two help functions take nothing. Swapping two of those would compile and quietly test the wrong function. The nicknames also hide which export a failing expectation called.

I want one list that the three places expand. An X-macro, KOVESK_ENTRY_POINTS(X), names each function once. The struct turns each name into a member called the same as the function. The load test turns it into find<decltype(&::name)>(#name), and the linked table turns it into &::name. The order then comes from a single place, and the lookup string cannot drift from the member it fills. I also considered building the struct from a table of name strings with a type map. That approach still needs the names twice, because the string and the decltype come from different spellings. The preprocessor is the only thing that derives both from one token.

The member has the same name as the function, so inside the struct I write decltype(&::name). The leading :: makes the lookup find the global function and not the member being declared. I use the same qualification in the find and linked expansions for consistency. Each X expansion brings its own terminator: a semicolon for members and a trailing comma for the initialisers. A trailing comma in a braced initialiser is allowed. I undefine each helper macro right after use. KOVESK_ENTRY_POINTS stays defined, since the other test files expand it.

Every use of the old nicknames has to move to the exported names. In this header that is expectNothingTouched. Any other test that reads entry.newCall or similar needs the same rename. The plug-in load test's factory call becomes m_entry.VeskNewCall().

The new check goes in expectEveryKindContained. After a kind is raised and contained, it takes the property-page failure from nKoVeskHost with TakePropertyPageFailure. I assert that a failure was there, then check that the report starts with "VeskVV_Input_OnHelpAttr: ". In expectNothingTouched, the attribute help call is the last one whether or not withBufferPage is set, so the last report comes from it in both cases. I use rfind with position 0 as a prefix test, so the rest of the message is free to change. I stream the report into the failure message so a mismatch shows what was actually reported. This depends on the host keeping the most recent failure and on reports carrying the entry point's name as a prefix. That behaviour still needs a look on the host side before I rely on it.

The tests should pin down three things. Every exported name must resolve through dlsym into a pointer of the right type. The linked table must hold the same functions in the same order. For every kind of raised exception, nothing is written, the count of raises matches what was reached, and the host receives a report naming the entry point that failed last.